The shot, time-up and laser screens, along with the play, level-complete and timer-driven screens, draw the sprites but leave blank the HUD numbers beside the playfield. The level-complete screen also never shows the score or the time. These values should be on screen again so the player can read their state during and after a level.

In tickShot, tickTimeUp and tickLaser, each frame draws NkSprite1 and then NkFader1, with a "side numbers" comment between them. tickPlay and AnimTimerTimer draw NkSprite1 with no NkFader1 after it and have a "side numbers" and a "time" placeholder, and tickLevelComplete has score and time placeholders. The cause is that no text path writes with NkFont1: menuFont stays null until the text font is connected. I'll create an NkFontText wrapper over NkFont1 in FormCreate and point menuFont at it. StartLevel will set the HUD font and its colour. Two members on TForm1 will do the drawing, drawSideNumbers(grey) and drawTime with default coordinates, so each screen calls one function instead of copying font calls.

The side numbers go after the sprites and before the fader, so fades still cover them. That ordering needs checking in every screen. In AnimTimerTimer they stay inside the !Play.SafeTaken guard. A test should check that the HUD appears on each of these screens. On the level-complete screen, the score should appear only when t > 100 and the time only when t > 200, at (370, 457).